A page-count query that the tool cannot finish, because it is stopped after hanging or runs out of memory, looks today like an ordinary unreadable answer. The query result should record which bound ended the run. That way a file the tool gave up on can be reported as damaged with a reason ("too large to read", "took too long to read"), and a batch can carry on to the next file.

In the fake-tool tests, a query run keeps what the tool printed, and the hung case is checked only for being started, not overflowed, and carrying its text. Nothing checks why the run ended. Once QueryResult has a limitHit field, these tests should pin down both sides. A normal run that ends by itself reports QueryLimitHit::None whatever its text says, including locked or protected answers. The hung fake that reap kills at the hang limit reports QueryLimitHit::Time, and its partial text stays as it is today.

I compare the enum values cast to int so that QCOMPARE can print them without extra support. The memory case cannot be pinned here with a hang. It depends on reportsExhaustedMemory seeing "bad_alloc" or similar words in the error stream, and it belongs in the batch tests, where FileCheck::fromQuery turns a limit hit on an answer that is not readable into a damaged state with its reason.